On the server backend, a workstation's statements do not reliably follow a column type change that another workstation commits while this one holds a transaction open, or that lands just before its next statement. A statement prepared for the old type, such as an insert into a column that went from Memo to Char or back, may write the value in the wrong form or fail. The value should go in and read back correctly as the column's new type, with no error, in both directions and in both timings. This needs a regression test on the server backend.

Today the connection learns of another connection's table changes from a notification channel. Each change announces itself inside its own transaction, so the notice is heard once the change commits. A prepared statement counts as outdated when its remembered schema generation differs from the connection's current one. The catch is that the server tells a session about changes only between its transactions. A change committed while this session holds a transaction open therefore probably goes unheard until that transaction ends. A change committed just before the next statement may also not have been taken in yet. In both cases the cached insert still carries parameter types inferred from the old column. A bytes parameter could then write its text form into a column that is now Char.

The existing restructure test covers a change that is heard in time, and it runs on both backends. That does not fit these timings. The embedded database's transaction excludes such a change outright, so I run the new case only with the Remote server type. It gets its own subclass of the fixture and its own instantiation. I do not make the test expect an error and a retry. The wanted outcome is that the value goes in and comes back as the column's new type without complaint. The test should demand exactly that.

The scenario has a fixed order. I create NOTES, insert a row and read it back, so the insert and select are prepared for the old type. I insert a second row, which leaves the insert prepared last for the old type. Inside a transaction I read another table so the transaction has done real work, then the other connection restructures BODY. In two cases the third insert and its read-back happen before the commit. In the other two they happen right after it. Memo to Char and Char to Memo each get both timings. I name each case with a scoped trace, and I catch the database error as a failure so the later cases still run. The other connection then reads all three bodies in order and drops the table, so every case starts clean.

For this to pass, the backend needs a way to see a layout change within its own transaction, tied to the change's commit, instead of waiting on notices. That probably means a version that every create, change or drop raises, checked after a writing statement. How that interacts with backups, restores and preparing inside a savepoint still needs a look.

The test pins down three things. There is no database error in any of the four cases. The third row reads back as "Lift hall" on this connection. The table read from the other connection ends up holding "Side door", "Front desk" and "Lift hall".